Several runner test files each define their own copy of the same lane-word helper: owner slot + 1 in the low half, generation in the high half. Their comments already differ slightly. There should be one definition that every runner test uses, so the encoding cannot drift between copies.

This test file defines a free function lane_word(generation, owner) that returns generation << 32 | owner. Another runner test defines the same function with a nearly identical comment. Both files already pull helpers like LoopRings, marked_program and marked_state from the kalvo::run::testing namespace, so that shared header is the obvious home for this one too. The alternative is to keep the local copies and make them match, but that still leaves two definitions, and they would drift apart again.

I'll add an inline lane_word to the testing header. It must be inline because the header is included from several test translation units. Each test file then drops its local definition and adds a using declaration next to the other testing helpers. The behaviour stays identical, the same shift and OR, so the existing LaneRelease and Runner expectations should pass unchanged. If any other runner test still defines its own lane_word, it would probably clash with the using declaration, so those files need a look.